Several places that turn a handle into a kernel object of one particular kind repeat the same lookup-and-cast code. Each copy has to release the reference and set ERROR_INVALID_HANDLE on a mismatch, and the copies could drift apart. The snapshot functions should share one lookup of a handle as a given object kind, with behaviour unchanged.

Today NextEntry calls a local SnapshotFromHandle. That function asks CKernelObject::FromHandle for the object and returns nullptr if there is none. Otherwise it does a dynamic_cast to CSnapshotObject, and on a mismatch it releases the reference and sets ERROR_INVALID_HANDLE. The process code has the same thing as ProcessFromHandle. ReleaseMutex inlines its own version. I want a single templated FromHandleAs<T> on CKernelObject that does exactly this. Then I can delete SnapshotFromHandle and have NextEntry call FromHandleAs<CSnapshotObject>.

I prefer a template on the base class over a shared free helper taking a type parameter. It sits next to FromHandle, and every caller names the kind it wants in one place. The edge cases need to stay put. A handle that isn't open still yields nullptr with FromHandle's own last error. A handle to the wrong kind still yields nullptr, ERROR_INVALID_HANDLE, and no leaked reference. A test should cover Process32First/Next on a valid snapshot, an invalid handle, and a handle of another kind such as a mutex, and check the return value and the last error.